A PDF dictionary value stores its entries in their own container of name/value pairs, while arrays keep their contents elsewhere on the same struct. Dictionary values should sit in the same container as array items, with each key matched to its value by position. Code that walks child values can then treat arrays and dictionaries alike.

Right now pdf_value has two child containers. `items` holds an array's elements, and `entries`, a vector of string/pdf_value pairs, holds a dictionary. object_parser::dictionary emplaces each key with its parsed value into `entries`, and pdf_value::find scans those pairs for a matching name. I'm replacing `entries` with a plain vector of key strings. The values go into `items`, so `keys[i]` names `items[i]`. That lets any code that only cares about child values walk `items` for both kinds. A map keyed by name would lose insertion order and duplicate keys, and the parser currently keeps both. find becomes an index loop that returns `&items[i]`. It still returns the first match and still returns nullptr when nothing matches.

The two vectors must never drift apart. In dictionary, I push the key first and then push the result of value(depth + 1). If value throws, probably through damaged(), `keys` ends up one longer than `items`. The result is probably discarded in that case, but this needs checking. Every other reader or writer of `entries` has to move to the new layout, so I'll search the project for it. Tests should cover three things: a dictionary with duplicate keys resolves to the first one, lookups on an empty dictionary return nothing, and a nested dictionary value is reachable through find.